Starting the game is slower than it needs to be. At start-up every dialog is built: new player, continue, statistics, about, congratulations, settings and records. Every skin picture is decoded too, even though the player sees only the main window, and in Polish not even the board panel. We want start-up to make and decode only what is actually on screen. Each dialog should appear, with its picture, the first time it is needed. It must still be named correctly for screen readers in the language in force, whether it is first opened before or after a language switch.

Right now `createDialogs` builds the menu and all seven dialogs as children of the main window, and it wires their signals right there. These are the new player confirm handler, the continue confirm handler with its refresh of the player rows, and the statistics-to-records request. The public getters in the header just dereference the member pointers. So `m_newPlayer`, `m_settings` and the others are always non-null after start. Code such as `applyLanguage` and `loadAppearanceAtStart` relies on that: it calls `setAccessibleNames` and `setLists` on them without any check.

The cost comes from making every window up front. Each dialog probably pulls its skin picture when it is constructed, so a window nobody opens still forces a decode. The skin side is being reworked at the same time. `readSlot` now checks a JPEG when the archive is read but decodes it only when the picture is first shown, and callers reach the picture through `skinPicture`. Here that means `showSkin` passes `skinPicture` values to `setPictures` instead of already-built images. Once that is done, building only the main window and menu is enough to keep the other pictures undecoded.

I'll move each dialog's construction into its getter, which becomes an out-of-line function. If the pointer is null, the getter creates the dialog under `m_mainWindow`, names it with `accessibleNames(m_state.settings.languageCode)`, and connects whatever signals `createDialogs` used to connect. The settings window also gets `setLists(m_state.appearance)`, because it no longer exists when `loadAppearanceAtStart` runs. `createDialogs` keeps only the dialog context and the menu. I prefer this to leaving construction eager and only deferring the picture decode. The test wants no QDialog children at start at all, and deferring also saves the widget build. Every internal caller has to go through the getter rather than the raw pointer: `carryOutMenuEntry` for About, `openNewPlayer`, `openContinue`, `openStatistics`, `showRecords`, `openSettings` and `packageFinished`. In `openSettings` I take the reference once and use it for both `run` and the chosen skin and piece set.

The edge cases are the places that still walk the raw pointers. `applyLanguage` loops over all seven and must skip the nulls; a dialog made later is named from the current language code when it is made. `loadAppearanceAtStart` must guard `setLists` the same way. Both paths together cover a dialog made before the switch and one made after. Inside the confirm lambdas, `m_newPlayer` and `m_continue` are certainly non-null, since the signal comes from that object. Ownership stays with the main window, so no deletion changes are needed. The header comment should say these are the dialogs made so far.

Other code that reached into the dialogs through the getters keeps working, because the getters still return references. The menu window moves to `setPicture(skinPicture(...))` for the same deferred decoding. The skin archive tests compare through `image()` now that a slot holds a picture object.

The tests should pin down three things. After start, only `MainBackground` is decoded, and `mainWindow().findChildren<QDialog*>()` is empty. Asking for `aboutWindow()` decodes `About` and shows it, while `Statistics` stays undecoded. A dialog made before `setLanguage("ang")` gets renamed, and ones first made afterwards (`settingsWindow`, `newPlayerWindow`) carry the English names. On the loader side, a broken picture in a window that is closed at start must still be reported at start. That works because checking the picture still happens on read.